When an installation fails because the system refuses a write, the failure page shows the error's text and a line with the system's cause, such as a read-only medium. It does not say which file or folder the failure hit. Examples are a product database on the CD, the install log, or a database that does not open. The user has to dig through the text log to find out. The cause line on the failure page should also name the file or folder the failure concerns, so the page alone tells the user what went wrong and where.

Today frmInstall::next keeps only install.failureCause() from the first failing pack. When a cause is set it appends "\r\n\r\n" and modRes::causeLine(cause) to the error text. Nothing carries the path, even though the text log already names it, for example in "logInstallState() \"...\": " or "import() \"...\": ". I want causeFile kept next to cause, taken from install.failureFile() under the same rule that picks the result code. modRes::causeLine then takes the file as a second argument. Building the path into the cause line, rather than adding a separate label, keeps one place that formats the sentence in German and English, and the page layout stays as it is.

In the tests for databases on the CD, the expectations change from a bare endsWith(causeLine(cause)) to endsWith("\r\n\r\n" + causeLine(cause, file)). For the import case the file is the product database c.dpath + "k7.mdb". For the other two cases, the install log and a database that does not open, it is the `log` path. Anchoring on the separator also pins down that the cause line really stands apart from the error text. It is not just some suffix.

Other suites need the same update. The write tests for copy and delete take the path from the text log with a small regex on "aktion() \"X\": ", so the page and the log are checked to agree. The road tests for read-only folders get an expected file per road. A failure with no system cause, such as strict's 620, still shows no cause line. How causeLine phrases a path that is empty probably still needs a look.